When the Python interpreter exits while a solve is still running on another thread, the solve keeps asking the host about interrupts and writing output through an interpreter that is going away. Running solves should stop promptly at interpreter exit instead of touching the dying host.

Today InterruptPoller::poll only rate-limits calls to the host. If kInterruptPollInterval has passed since the last ask, it queries the console sink, and the interpreter-backed sink takes the GIL to check signals. That sink also grabs the GIL to write output. A solve that outlives interpreter finalization probably blocks or misbehaves there, because nothing tells it the host is leaving. I'm adding a process-wide ShutdownGate singleton. Binding modules close it at interpreter exit through stopSolvesAtInterpreterExit. In poll I check the gate before the rate limiter, so a closed gate throws SolveInterrupted at once and never waits out the interval. I keep the check in the poller rather than only in the sink because poll would otherwise skip the sink for up to the interval. Also, the poller shouldn't ask the host anything once it's gone.

The sink still needs its own checks. interruptRequested returns true, and write drops text, once the gate is closed. Those calls can come from paths that don't go through poll. The solve entry points also need to release the GIL through an OutsideInterpreter guard instead of a bare gil_scoped_release. The closed() read has to be cheap and thread-safe, because poll runs often. A test should close the gate and confirm that the next poll throws even right after a previous poll, and that console writes after closing are dropped.